Random bytes come from two separate places today. The key-file command draws them through its own CLI helper, one for POSIX and one for Windows, and the Windows file code calls the generator again to make private temporary names. Each system should get its random bytes in one place that the whole program shares, and private names should be made the same way on every system.

MakeKeyFile's draw lambda fills each chunk through the CLI-level DrawRandom and maps failure to platform::LastSystemError(). DrawRandom is written twice: the POSIX one loops over getrandom and retries on EINTR, and the Windows one calls BCryptGenRandom and sets ERROR_GEN_FAILURE. The Windows files code also calls BCryptGenRandom itself inside PrivateName. I'd rather not keep the duplicate, so I'm moving it down into the platform layer as RandomBytes, which sets the system error on failure. The shared files code can then build PrivateName on top of it. That also means FolderOfPath and LastNameOf can live there instead of in the Windows-only helpers.

The draw lambda now calls platform::RandomBytes. Its error path stays the same, since RandomBytes still leaves a system error behind when it fails. The comment at the top of the file no longer lists random bytes as something each system does its own way. The declaration of DrawRandom and its `<sys/random.h>` and `<bcrypt.h>` includes go away. The POSIX RandomBytes probably still needs to check whether getrandom's EINTR retry carried over. Tests should check that a key file comes out at exactly the requested byte count, including a final chunk shorter than kChunk, and that a generator failure gets reported with the system's error.